When the archive file or its configuration table is missing at start-up, the access check runs the archive creation and then always says "ESEGUITA CREAZIONE DATABASE", even if the creation left columns missing. A failed creation should be reported as a failure, with the archive path, and should never be told as done.

Right now ControllaAccesso takes a std::function<void()> for creaArchivio. When it catches ErroreDb with FileNonTrovato or TabellaNonTrovata, it calls that function if it is set and then shows the success MsgBox unconditionally. Nothing tells it how the creation went. The journal's creaArchivioMancante already checks ColonneMancanti itself and builds its own success or "Impossibile creare l'archivio:" messages, so the same decision is duplicated and the two places disagree. I want the creation action to report whether the archive came out whole. So F_Configurazioni::CreaArchivio returns ColonneMancanti(PercorsoArchivio).isEmpty(), and creaArchivio becomes std::function<bool()>. One shared MostraEsitoCreazione(bool) then shows whichever message applies, and both callers use it. I prefer this to letting ControllaAccesso call ColonneMancanti itself, because this layer should not need to know what "whole" means.

A null creaArchivio counts as a failure. Access stays refused either way. Every caller's lambda now has to return a value, including the tests. A new test passes a lambda that returns false and checks that only the critical message with the path is shown.